A flex grid widget is now placed at its control's full rectangle, even where that rectangle runs past the edge of its container or sits under a control stacked in front of it, such as the entry column beside an entries grid. Its scroll bars then end up off-screen or hidden, so the user cannot scroll. The grid should occupy only the part of its place the user can actually see and reach, so that its scroll bars stay usable.

Today every control view puts its widget at the control's pixel rectangle in the container. For a grid that is wider or taller than the visible parent, or that has a frame of buttons covering its right side, the vertical scroll bar lands under that frame or outside the parent. I'll add a virtual place hook to ControlView that defaults to setGeometry, and have GridView override it to hand the rectangle to the grid widget. The widget keeps the requested place, clips it to the parent's rect, and then repeatedly cuts its right edge at the left of any visible control that shares the grid's container, stands higher in z-order, and spans the grid's whole shown height while reaching past its right edge. I loop until nothing cuts, because one cut can expose another candidate. A control covering only part of the height must not cut. If the intersection with the parent is empty I keep the full place rather than collapse to nothing.

The parent can resize later, so I'll install an event filter on it and refit on Resize, switching filters if the parent changes. Scroll-bar ranges computed while hidden should be refreshed in showEvent. A test should pin the cut by a tall frame, the non-cut by a short list, and the regrowth once the frame is hidden and the parent widens. The main-window test must accept a grid whose geometry has the same top-left and lies within both its place and its parent.